Parts of the source no longer match the project's clang-format style. Long calls and expressions run past the column limit, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter so that later changes show only real edits, without whitespace noise.

In this timing program, the call to addCheckListEntry wraps its QString::fromLatin1 argument under the opening parenthesis. The formatter now wants the whole argument on its own indented line. The timeAction call for the plot keeps two lambdas on one line, one empty and one calling btn3Click, and the formatter breaks that after the opening parenthesis. The cause is formatting drift, not behaviour. Neither statement changes meaning: the same entries are added, the same action is timed three times, and the same report is printed. I rely on the formatter's output rather than hand-tuning the layout, so future runs stay stable even where its lambda layout looks odd.

Other files need the same treatment. That means realigning the trailing comments in the DialogTable and ModelEntry structs, wrapping the benchmark counter, and rewrapping the long clamp, sqrt and nested-ternary lines in the calibration code. Nothing new needs testing. It is enough that the build still compiles and that a formatter check passes cleanly.